On the output ports and input devices pages, device numbers show as two zero-padded digits ("01"). Clicking the column just right of the digit, where the keyboard pointer sits, steps the port's device instead of selecting the port. Numbers should be one digit, and only the digit itself should step the device.

Today device_row_draw writes the number with zero_number_at at NUMBER_COLUMN with width 2. out_port_panel_click treats both NUMBER_COLUMN and NUMBER_COLUMN + 1 as the device-number hit zone, where a click cycles port_map[port] modulo out_port_count. The padded second digit widens that zone. Column 41 is probably where the keyboard pointer stands, so a click there steps the device when the user expects to select the port. One digit is enough, since there are at most 9 ports and 8 input devices. I'll note that limit beside NUMBER_COLUMN. NAME_COLUMN stays at 43, which leaves two blank cells before the names.

I'll draw the number with number_at at width 1 and narrow the hit test to col == NUMBER_COLUMN. Everything from column 41 onward then falls into the select branch. device_row_draw probably also serves the input list, which would change the same way. The tests should check that "1" and "3" appear unpadded at column 40. A click at x 330 (column 41) should select port 1 and copy it to every track. A click on column 40 should still step the device and redraw "2".